The sources now sit in per-area folders (data, platform, plot, and others), so includes by bare header name no longer resolve. Includes need to name each header's folder. The per-station line column also needs to be stored as doubles, like the other station columns.

This reader includes CTESKAdatDoc.h, MemoryLimit.h, MessageBox.h, NumberScan.h and TextFile.h by bare name, while TableText.h already carries its data/ prefix. Once the headers live in folders, I qualify each one. MessageBox.h goes under platform/ and the rest under data/. I keep the includes sorted by full path. The same rename has to happen in every source and test that includes these headers, and I still need to check the build's include directories.

TableRows keeps lineOfStation as std::vector<int>, and the document's member of the same name takes what is read. I switch both to std::vector<double>. I also change freeArrays so its swap uses the new type, and StationTable's appendLine so it compares and indexes with a double. A test should pin that each station still maps to its line name. It should also check that a station with no valid line gets an empty label.